The block-matching step that decides which motion vector fits each 16×16 block is slower than it should be. It copies the luma plane into 16-bit samples and sums absolute differences one sample at a time. The only vector speed-up comes from function multiversioning, and that applies only on x86-64 Linux, so builds for other platforms get the plain scalar loop. Block matching should run quickly on any x86 build that has SSE2. It should still choose the same vectors in practice, and it should keep working unchanged on targets without SSE2.

Right now `luma_of` copies each frame's `y` values into a thread-local `std::vector<int16_t>`. `block_difference` then walks every `step`-th row of a 16-wide block and sums `std::abs` of 32-bit differences into a per-row accumulator. The only speed-up is a `target_clones("avx2", "default")` attribute behind `__x86_64__ && __linux__`, so any other x86 build compiles to the scalar loop. Even with AVX2, a row of sixteen 16-bit samples is a widen-and-subtract job, not a single instruction.

This search only needs to rank candidate vectors against each other. It does not need exact luma. The host's luma units run 16 to an 8-bit code, so dropping to 8 bits loses very little that matters here. Eight bits also make a block row exactly sixteen bytes, which is one `_mm_sad_epu8` on one pair of unaligned loads. SSE2 is baseline on x86-64, so this covers every x86-64 target without multiversioning, and I can remove the `target_clones` attribute entirely. I prefer this to keeping 16-bit samples and hand-writing SSE2 abs-diff code: that would take more instructions per row and still move twice the memory.

The conversion needs care. The `y` value is signed and can sit outside the nominal range, so I round with `(y + 8) >> 4` and clamp to 0..255 before narrowing to `uint8_t`. That needs `std::clamp`, so `<algorithm>` must be included, which I still need to check. `_mm_sad_epu8` yields two 16-bit partial sums, one per 8-byte half, in the low parts of the two 64-bit lanes. I read the low lane with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(d, 4)`. Each half is at most 8×255, so nothing overflows, and `sum` stays `int64_t`. The non-SSE2 fallback loops over the 8-bit codes into `sum` directly. A per-row 32-bit accumulator is no longer useful.

Callers compare these sums with `kBetterNumerator`/`kBetterDenominator` as a ratio. The ratio is unitless, so the threshold logic still holds even though the sums are now about 16 times smaller. Any absolute threshold on SAD values elsewhere would need rescaling, and that still needs a look. The thread-local buffers `a` and `b` in `move_blocks` change type to `uint8_t` to match. Bounds are unchanged: each load reads exactly `kBlock` bytes from positions the existing loop already keeps inside the plane.

Tests should pin down a few things. The SSE2 and scalar paths must give identical sums for random blocks and displacements with `step` values of 1 and greater. A known shifted pattern must still recover its shift. Out-of-range luma, both negative and above the top code, must clamp rather than wrap.